When an unknown option comes before --help or --version on the command line, for example "-style --version", the program refuses the whole command line instead of answering. Help and version requests should be honoured wherever they appear, and an unknown option should be refused only when neither is asked for.

Today parseCommandLine walks the arguments and returns Refuse as soon as it meets a dash-prefixed argument it does not know, before "--". So in "-style --version" the loop never reaches --version and the user gets a refusal. What I want is for the loop to keep going. I'll store the first unknown option in result.unknownOption and skip further ones. Help and version still return straight from inside the loop, so they win over anything before them. After the loop, if an unknown option was recorded, I return Refuse with that argument. An unknown option still turns a plain file run into a refusal, as before.

Arguments after "--" stay files, and only the first unknown option is reported. A test should show that "-style" followed by "--version" yields ShowVersion, while "--bogus" on its own is still refused.